When adding or modifying a certificate indexes its key digest and then the entry write fails, the digest index keeps naming an entry that does not hold that digest. A failed write should leave no digest record and send no digest notification.

In ApplyAndStore, the new digest goes through index_add_values before ldbm_store_replacement runs. There is also an abandon check between those two steps. If the abandon check fires or the store fails, the function returns at once, and the index keeps this id under a digest the entry never got. The add path probably has the same shape and still needs a look. KeyDigestChanged is called only on success, so notifications are already correct. The index is the part left dirty.

I want to keep the ordering, with the digest indexed before the entry, the same way an add's keys are. Moving the digest after the store would swap one inconsistency for another if indexing failed then. Instead, every failure after the digest is indexed should remove it again. The idl_delete that KeyDigestChanged already does for the old digest can become a shared helper, declared next to KeyDigestChanged. The failure paths then call it whenever a new, non-empty, changed digest was indexed. Because it deletes only this id, other holders of the digest keep their records. For the test, I can plant a stray dn2id record for the cert's DN with id 999, so the add fails after indexing. The add should then return 68, leave Stored() empty and leave seen_ empty.